The store and batch routines that act on a grid's data still take the whole on-screen grid widget. Examples are deleting history rows, clearing history, loading history, finding text, reprinting from history and exporting to CSV or .xlsx. Because of this they cannot be driven or tested without a live view, and data logic stays tied to presentation. These operations should work on the grid's underlying data model instead. The history tab, the batch tab, the statistics hooks and the context's field grid should all keep behaving as before, and each should pass the model rather than the widget.

In the history tab, every command hands the store and batch layer a dereferenced `store::FlexGrid` taken from `m_w.MSF(2)`. That covers `DeleteHistoryRows`, `DeleteAllHistory`, `LoadHistoryToGrid`, `FillFromHistory`, `FindInGrid` and `ExportGrid`. The statistics target's `setCurGrid` hook also takes a `FlexGrid *`, which ends up in `PopupMenus::CurGrid`. These functions really only need rows, columns and cell text, and each grid already exposes `Model()`. The signatures are being moved to `store::FlexGridModel` across the project: the exporters, `StatTarget`, `batchGrid`, `resetBatchNav` and the context's field grid. This file therefore has to pass `->Model()` at each call site and switch the lambda's parameter type.

I could wrap the model in an adapter, or keep overloads that accept both types. Passing the model directly is simpler, though, and it matches how the batch tab and main window are being converted. View-only work stays on the widget. `MeasureWithCellMargins` keeps taking the `FlexGrid` because it concerns layout. The Find action still reads its keyword from the `KWord` field and now searches the history grid's model.

There is one edge case. Most call sites dereference `MSF(2)` with no null check, and that is already the existing behaviour. Where a nullable pointer is returned, as in `historyGrid` and `batchGrid`, the conversion has to map a null grid to a null model rather than call `Model()` on nothing. The menu's `CurGrid` now holds a model pointer, and whatever consumes it later, such as the grid menu's export action, probably needs a look. A test should check that a right click on the statistics grid sets `CurGrid` to `&MSF->Model()`, and that export from the grid menu still works. It should also check that history delete, find and export still affect the visible grid.